Importing contacts keeps everything it reads in memory until the entries are stored. The current limit on one import counts only the characters of names, numbers and addresses. A file of endless tiny cards can therefore stay under it while still using a great deal of memory. An import that passes its bound should stop reading there and report itself as incomplete rather than go on. Ordinary address books must still import whole.

Today the cap, MaxImportChars at 32 MiB, measures only name, number and address characters. The per-entry cost is ignored: the record itself, a name in Known, and a key in a shared set for every name-and-number pair. On top of that, DirectoryStore::saveAll builds one list of statements for every save before running any of them. Many small cards therefore cost far more than their character count suggests. I am charging a few extra characters per entry and raising the cap to 64 MiB, which the comment sizes against a million contacts. I am also trimming what stays resident. Known keeps a name's first number beside it, and dialled hands back a plainly written number as-is so it shares the text. saveAll streams its statements through changeFrom instead of collecting them first.

The reading side has to show that the bound actually stops intake, so the test drives the receiver directly with a chosen bound rather than the real cap. I write 100 cards, with non-ASCII names so the count covers more than ASCII, and encode them as frames with writeContactRecords. I then feed those frames to two receivers, one after the other. With a bound of 1,000,000, if every take succeeds, all 100 entries must arrive, and complete() must be true. With a bound of 1,000, if take fails at some point, tooMuch() must agree with that failure, complete() must be false, and fewer than 100 entries must reach the callback.